When a script fed to the companion tool with -i ends a batch with a GO count too large for an int, such as "GO 99999999999", the batch runs once instead of not at all. sqlcmd refuses such a count. It reports "Sqlcmd: Error: Syntax error at line N near command 'GO' in file '...'" and runs nothing for that batch. We want the same behaviour, so that scripts written for sqlcmd give the same results here.

Today splitBatches reads the GO count with QString::toInt and no ok flag, then clamps it with std::max(1, ...). An overflowing count converts to 0, the clamp raises it to 1, and the batch quietly runs once. The failure to convert is lost in the parser, so main has nothing to act on. I will pass toInt a flag and record the GO line number on the Batch whenever the count doesn't fit. A count that is missing stays 1, and a count that fits keeps the current clamp. I considered returning an error straight from splitBatches. I'm keeping it as data on the batch instead, because main already owns the output stream, the file path, the failed flag and options.exitOnError.

In main's loop, a batch that carries a bad-count line prints the sqlcmd-style message with that line and the path. It then sets failed and returns 1 under exitOnError; otherwise it skips to the next batch. Later batches still run. The test should write a table, an INSERT ended by "GO 99999999999", and a SELECT COUNT(*). It then checks two things: the output contains the error text naming line 4, and it ends in 0, which proves the insert never ran.